The teacher and parent name pages have no way to change the font size of their name lists. Both pages should offer a small/large choice, and the choice should be shared between the two pages. Deleting all names also silently invalidates any computed timetables. The user should be asked first, and declining should cancel the deletion. Renaming should ask the same way.

The shared base TNamenSeite builds the name input, the list view and its model. Its constructor takes only the day, the teacher/parent flag, the input texts, the list's object and accessible names, and the parent widget. It has no notion of a display preference. AskLoesch asks one confirmation and then deletes everything, even though computed plans name the people who disappear. I'll give the constructor a TAnzeigeOptionen reference so the size lives in one shared object rather than in each page. The constructor also gets object names for a "big" and a "small" tool button, since each page needs distinct names (the teacher page passes SpeedButton5/SpeedButton6). The two buttons are checkable and auto-exclusive, clicking one sets GrosseSchrift, and SchriftAnwenden is connected to the options' geaendert signal. That way, changing the size on one page updates the other, and the checked state stays in sync. The row is exposed through SchriftZeile() so subclasses decide where to place it.

For the plans, I'll keep the base class ignorant of plans. It holds a std::function set via SetPlaeneFrage, and AskLoesch consults it only after the first confirmation. If none is set, deletion proceeds as before. The teacher page's rename and delete should use the same hook, since m_plaeneFrage is protected. Every subclass constructor has to pass the options and button names. A test should check that toggling the size on one page updates the other page's list font and button state. It should also check that a declining hook leaves the list intact.